When the profiler reads the stack of a thread that keeps running, the thread can return and call again partway through the walk. The walk then stitches frames from two moments into one chain, so a caller is joined to a callee it never called. These stacks look real and quietly corrupt the profile. Such walks should be noticed and read again quickly. A stack that changes under every attempt should be dropped, and the last good stack should stand in for it. How often this happens, and how often a read is dropped, should show in the hold counts.

Today `copy_raw` starts at the thread's innermost frame and follows `frame_previous` one read at a time. It skips shim frames and keeps the others through `keep_frame`, which records the code index, the instruction and whether a generator or coroutine owns the frame. On interpreters whose frames are objects, a returned frame has no references, and the walk already checks for that. On the newer interpreter frames there is no such sign. If the thread returns and calls again between two reads, the next frame read can belong to a new call, and nothing catches it. The only guard is `kMaxSteps`, which bounds a walk that loops. Even that guard lets a short cycle run until the step limit before it ends.

My plan is to check the chain after the walk rather than hold the thread. `read(stacks)` is the path for a thread that may run on, so it will call `copy_raw(true)`. `read_frames` reads the caller's own stack, which is still, so it keeps the default of false. `keep_frame` will also store each kept frame's address, its `previous` word and its raw code word, tag bits included. Then `unchanged_since_walk` can compare words exactly as they were read.

The check has two parts. First, the walk's innermost frame must still be on the thread's stack. I start from the current innermost frame and follow callers until I reach the saved `innermost_`. I give up after `kMaxCallsSinceWalk` steps, or if I meet a null link. I also give up if I meet one of the walk's nearest frames (at most the first 64 kept) before the saved one, because that means the thread returned. If the thread has only called deeper, the walk is simply slightly stale, and that is fine. Second, I re-read the caller and code words of every kept frame in a single `read_many`. Each read covers the span that holds both fields. Any read that fails or any word that differs gives `RawCopy::Changed`. The check runs before `read_code_headers`, so nothing is resolved for a walk that will be thrown away.

Retries need a budget of their own. A change is cheap to detect, and it may recur on a busy thread. So `walk_with_retries` allows up to `kChangedAttempts - 1` quick retries that do not use up `kReadAttempts`. Once that budget is spent, further changed walks count as normal attempts. Each read that saw at least one change adds to `changed`. A read that then fails with changes also adds to `dropped`. The sampler copies both into the new `HoldCounts` atomics, and it already keeps `last_stack_` when a read gives nothing.

For cycles read from changing memory, I add Brent's method to the walk. It remembers a frame at each power of two of steps and fails the walk as soon as it meets that frame again. That ends a cycle quickly instead of running on to `kMaxSteps`. Some edge cases: shim frames are not kept, so their own links are not re-read, although the frames around them are. A thread caught twice at the same point of a repeating call pattern could still pass. The second read of the chain narrows this but probably does not close it.

Tests should cover several cases with a fake memory changed between the walk and the check. A stable stack gives Done. A thread that called deeper by a few frames gives Done. A thread that returned gives Changed, and so does a rewritten caller or code word. Changes on every attempt should drop the read and bump both counters once. A cyclic chain should fail well before `kMaxSteps`. `read_frames` should never report Changed.